When the app wakes from sleep, or starts late, a reminder that was due some time ago pops up exactly like one that is due right now. Nothing tells the user that it is late, when it was meant to fire, or how long ago that was. Around summer-time changes, a reminder can also be missed or raised twice. Wanted: a late reminder says when it was due (just the time if that was today, the date and time otherwise) and how long ago. Reminders should fire once, and at the right moment, across clock changes.

At the moment this rules file turns a date and time into a "wall second" as Julian day × SecondsPerDay plus seconds since midnight, and it returns -1 for invalid input. The scanning code compares those numbers directly, and DueWatch turns them back into a QDateTime to time its wake-up. That ignores the time zone. A skipped hour or a repeated hour makes the wall clock and real instants disagree. There is also no text for how late a reminder is, so ReminderScan can only raise it bare. I plan to move the wall-second helpers out of this file so they sit with the zone-aware conversions the watcher needs (instant of a wall second, first instant showing it, wall second at an instant). The rules file then keeps only pure rules. The tests still reach wallSecond through this header, so the declarations have to stay reachable from it.

I'm adding lateNotice here, not building the string in ReminderScan. That keeps the function pure: it takes the due day, the due time, today and the seconds late, and a test can check it with no clock. Under 60 seconds it reads "N second(s)". Otherwise it gives minutes, with hours in front when there are any, and drops the minutes when they are zero. Each unit gets its plural "s" unless the count is 1. The due part uses store::timeText alone when the due day is today, and otherwise store::dateText and then timeText. Longer delays simply count up in hours; I'm not adding days.

I'm also widening secondsToScan's catchUp to qint64 so callers can pass second counts without narrowing. Tests should pin the exact strings: singular against plural, exactly 60 seconds, whole hours with no minutes, and a due day other than today. A 12½-minute delay should read "12 minutes ago".